The fill-pattern code carries a one-use helper for a one-line test: whether a fill string is a hex pattern (more than two characters, with 'x' or 'X' second). The test is wanted inline where fill words are built, so readers see the rule in one place. Behaviour must not change.

Today isHexPattern answers whether a fill string is hex. It is true when the size is above 2 and the second character is 'x' or 'X'. Its only caller is fillWords, which returns a single decimalValue word when the string is not hex. Otherwise it asserts that the digits after the prefix come in groups of four, one group per word. A separate function for this adds a name and a jump without adding meaning. The assert and the comment that follows already explain the hex case. Other cleanups in this area are also folding small one-use pieces away.

I will write the negated condition straight into fillWords: size at most 2, or the second character neither 'x' nor 'X'. De Morgan has to be applied exactly. Any slip in <= versus > or && versus || changes which strings count as decimal. Nothing else calls the helper, so nothing else needs updating. A test should cover "0x", "0x1234", "0X1234", and a plain decimal string, and check each still takes the same path.